The route row for an airway point, built from a row of the Radioayudas table, can only be produced inside the code that inserts a whole airway leg into the route. Other callers that need the same row for a single point would have to copy that field mapping and keep it in sync by hand. The row should be available from one shared place, filled exactly as leg insertion fills it today.

Right now `InsertarTramo` builds each new `FilaRuta` inline through a small `campo` lambda. It takes type, name, frequency and region straight from the Radioayudas row. It converts latitude and longitude to display form with `LatitudTexto` and `LongitudTexto`, uses the local `ident` as the identifier, and sets the elected airway as ATS. That mapping is useful beyond leg insertion, so I will move it into a free function declared in the header next to `FilaDeRadioayuda`. It will take the table, the row index and the ATS string, and `InsertarTramo` will call it. I want the ATS value passed in rather than read from `Estado`, so the helper does not depend on the state and other callers can supply their own airway or an empty one.

One difference needs a check. The helper takes the identifier from the Ident column, not from the loop's `ident`, and that local may have been trimmed. If the stored field has padding, route rows could pick up spaces, so I need to confirm the two agree. The marking of the leg before and after the inserted points stays in `InsertarTramo`. A test should build a small Radioayudas table, call the helper on one row and check every field, the coordinate display form and ATS. It should also check that `InsertarTramo` still produces the same rows, including when identifiers are padded.